Finishing an import of a large model does more work than it should in how it walks its catalogues. Each walk over the vertices, loops, faces or any catalogue in the orphan and rollback cleanup first copies every entry, key and item handle, into a fresh array. Discarding orphans also hashes every entity of the kept bodies into a separate set after already listing them. On big models this is wasted allocation and copying. I want these walks to visit the same entries in the same order, with the same results, without copying the catalogue or building a second set of kept entities.

Today the B-rep creator walks a catalogue by calling `Entries()`, which returns a `QELXDynamicArray<QELXCatalogue::Entry>` that holds a copy of every key handle and item handle. This happens in `FinishEntities` for the vertices, in `turnLoopsUnderReflection`, in `relinkVertices`, and for every face deleted in `removeFacesWithoutSurface`. It happens twice per catalogue in `discardOrphans` and again in `forgetAfterRollback`. None of these callers keeps the array. It only iterates it, so the copy and the handle copies are pure overhead, and they grow with the model.

The catalogue can offer a walk that calls a function with each key and item straight out of its map's slots, in slot order, with no handle copied. The catch is that the walk runs over the live map. If anything inside the walk adds to the catalogue, the map may regrow underneath it. So I can only switch callers whose body adds nothing. The loop reversal, the face forgetting, and the two cleanup passes only read the entry or call `Forget()` on the value. `relinkVertices` asks the exporter for edges and looks up their kernel edges. I believe those are lookups only, and I'll say so in a comment there. I still need to confirm that the edge lookup it uses cannot create an entry. `FinishEntities` fires events and layer and attribute callbacks per vertex. I should check that no listener finds-or-creates in `m_vertices` during that loop. With a lambda, the early `continue` in `relinkVertices` becomes a `return`.

Order matters for anything observable. The end-of-translation events and entity callbacks in `FinishEntities` come out in catalogue order, so the new walk has to meet entries in exactly the order `Entries()` produced. I'll define the walk as slot order, which is presumably what the copy does too. A test then has to pin down that equivalence.

In `discardOrphans` the current code lists each kept body into a temporary `ENTITY_LIST`, then inserts every element into a `std::unordered_set<const ENTITY*>`. `ENTITY_LIST` already keeps each entity once and answers membership through `contains`. So I can list all kept bodies straight into one `ENTITY_LIST` and use it both as the set and as the sequence for the vertex pass. That drops the second hash of everything and the `<unordered_set>` include. Because the list holds non-const `ENTITY*`, the `const_cast` on the vertex disappears. The early `return` when a body cannot be listed whole stays as it is: then nothing is discarded. Iterating kept vertices now follows list order rather than hash order. That loop only drops edges not in the kept list, so its order should not change the outcome.

I considered leaving `Entries()` in place and only reserving, or caching the copy. But the copy is never needed by these callers, and caching would go stale when the catalogue changes. `Entries()` itself stays for callers that do need a snapshot, including any walk that might add entries.

For testing, the walk must yield exactly the entries of `Entries()`, same key and item pointers, same sequence. This should hold on a catalogue that has regrown more than once, with keys chosen so slot order differs from key order. Otherwise a walk sorted by key would pass by accident, so the test should also assert the order is not simply sorted. The existing orphan-discarding and rollback tests should keep passing unchanged.